The desktop program's start-up still builds its main window, a hidden wait window and the data module by hand, using Delphi-style names (Tanaform, TFBekleyin, DMSTOK) and the old app/ and common/ header layout. Start-up should simply create the main window under the reorganised gui/ layout and show it maximized.

Right now main creates a Tanaform, then a TFBekleyin wait window, then a DataModule bound to anaform.bag(), and hands that module back through setDataModule. The comment stresses that this order matters. That wiring belongs inside the window, not in main. The classes are also being renamed and moved elsewhere: other code now uses MainWindow from gui/shell/mainwindow.h and finds the signed-in user through user(), and the wait window header now lives under gui/widgets. So this file should just construct stokdepo::MainWindow and call showMaximized, and it no longer needs the wait window or datamodule includes.

I am not keeping the three-object set-up under the new names, because that would keep the ordering knowledge in main. What I still need to check is that MainWindow itself creates the wait window and the data module on its company connection in the right order. If it does not, start-up loses them quietly. The settings-file override before this point stays as it is. A test should show that the window starts without a DataModule passed in from outside and still reaches a signed-in company.